The line intake always holds back the last sentence of a read until another read comes, even when that sentence is already complete. If the module falls silent, a finished reply is never handled, and the replay tool reports bytes held back at the end of a capture that ends cleanly. A complete sentence should go out at once. Only a truly unfinished sentence should wait. The station's help should also name the replay usage.

Today the intake treats the last sentence of every chunk as possibly incomplete and keeps it in the carry, whatever its state. For replay, that means a capture ending with a full sentence still reports held-back bytes: the command test expects "77 bytes held back" for a file that ends cleanly. For a live module, a reply that comes last before silence sits unprocessed. The fix is to decide "finished" from the sentence itself: a checksum of two characters after '*' followed by a line end (a CR alone is enough) finishes it. A line end with no checksum or a short checksum means it still waits, and so does a checksum with no line end yet. Text from other talkers after a finished sentence is not a start and goes out whole. A bare start such as "$PK" is kept.

The tables for split reads must still agree with the whole-file read. The first replay test's message should now say that only an unfinished sentence waits. The command summary becomes "0 bytes held back for a next read". I also want a check that `--help` exits 0 and prints "usage: veltora --replay FILE [--svid N] [--chunk BYTES]" exactly once. That probably means the help text needs a look so the line is there.